Request validation re-checks things the argument binder already guarantees. The binder already makes code a str and line and column ints, but validate and diagnose check those types again. The redundant checks and the now-inaccurate header comment should go, leaving only the range checks on line and column.

Right now validate raises ValueError "code must be a string" when code is not a unicode object. It then uses is_int_at_least, which first does PyLong_Check and then compares against the minimum with Py_GE, for line (at least 1) and column (at least 0). diagnose repeats the string check on code. The binder has already converted code to a str and line and column to ints, so the type checks never fire in practice and only add noise. They also make the header comment claim three checks where only two matter.

I'm dropping the code check from validate and from diagnose. I'm reducing the helper to is_at_least, a plain pyobj::compare against py::int_(minimum). The header comment should describe only the line and column messages, in that order, and state what the binder guarantees. Leaving the type checks in as defensive code would misdocument where typing is enforced, so I'm removing them. Tests should pin down that line 0 and column -1 raise the exact messages, and that line is checked before column. The binder's own type rejection probably deserves its own test.